When a PST message body is bigger than the body size limit, the reader drops it with no trace. The plain-text, HTML or RTF body just disappears, and the extracted item looks as if it never had one. Users reviewing results can't tell "no body" from "body too large to read". Oversized bodies should still be left out rather than cut, but each one should leave a note giving the body kind and its reported size.

Today the three body readers, plain_text_body, html_body and rtf_body, return nullopt for several different reasons folded into one condition: the size call fails, the size is 0, or the size is above limit. The caller gets an empty optional and can't tell which case it was. The plain and HTML bodies go through read_sized_string, which has the same merged check. rtf_body does its own size check. Dropping whole is right, because libpff hands back a body whole into one full-size buffer, so there is no way to read part of it. What's missing is only the signal.

I'll give each reader an optional std::size_t* oversize out-parameter that defaults to nullptr in the declarations, so existing callers stay as they are. I'll split the check so that a failed size call or a zero size still returns nullopt quietly, and only size > limit writes the size libpff reports. A separate error type or a variant return would mean touching every caller for something only the PST item code needs. Callers start the counter at 0 and treat 0 as "not oversized". That works because a zero size never reaches the oversize branch. read_sized_string needs the same parameter and split, and its comment should say so. In rtf_body I mirror that split by hand. The PST side then passes counters and records notes. A test should pin down that a body over a lowered limit produces a note with its size and no body text, that a body under the limit produces no note, and that a missing body produces no note.